When the model declines to write editor notes, the analysis plan currently seems to treat this the same as a notes request that failed. A decline should appear as an empty list of suggestions, while a real service error still leaves the notes missing. Callers need this to tell "no notes given" from "notes unavailable."

In AnalysisPipeline::run, notes are a bonus. A notes request that fails, such as the 400 "bad request" case, leaves editorSuggestions unset, and the plan still carries its segments. A refused video, by contrast, fails the run. A notes answer whose body is an empty content array with stop_reason "refusal" probably goes down the same path as an error today, because there is no text to parse, so it also comes out as a missing list. That merges two different outcomes: the service broke, or the model answered and chose to say nothing.

I want the notes step to recognise a refusal and return an empty vector, not nothing. This must not loosen the scene step, where a refusal still has to fail the whole run, and the HTTP error case must still leave editorSuggestions empty-as-missing. The test should queue valid answers for three scenes followed by the refusal body. It should then check that editorSuggestions equals an empty std::vector<std::string>, right beside the existing 400 assertion.